The test helpers that find a top-level window by type and title, and the first child component of a type, are each copied privately into individual test files. New tests, such as the project-save dialog checks, need them too. They should live once, in the shared test helpers, so every test can use the same versions.

Right now the commands tests define their own findChild and findWindow in an anonymous block. Another test file carries its own findWindow with the same loop over TopLevelWindow::getNumTopLevelWindows, a dynamic_cast, and a match on getName against the title. The new save-project test needs findChild to reach the FileBrowserComponent inside a FileChooserDialogBox. A third copy would keep the duplication growing, and the copies could drift apart.

So I'll put both templates in the shared header next to pumpMessages, inside the vellora::test namespace, and keep the behaviour the same. findChild checks the root itself first and then recurses depth-first, returning null when nothing matches. findWindow returns the first window with that type and title. Then I remove the local copies and bring the names in with a using-declaration. Some files may call them unqualified from inside the test namespace, which probably needs checking. The existing tests that use these helpers are enough to show the move keeps them working.